Exporting the movie as a web folder blocks the main window for the whole build: it cannot repaint, and progress barely shows. The export should run without freezing the window. The window should keep painting and showing progress, but it should take no commands until the export finishes, so the picture list stays unchanged.

Today ExportWeb1Click calls PublishMovie directly on the window's thread. It passes MovieWidth and MovieHeight and uses *this as the reporter, so the event loop is starved until the folder is written. WriteMovie and CheckPictures are being moved onto RunWhileWindowLives, which runs the work through RunOffTheWindow with the menus and toolbar disabled. The web export should go the same way rather than get its own threading. While the worker runs, paint passes may change MovieWidth and MovieHeight, so I copy them into locals first. The lambda must then capture those copies and not read the members.

PublishMovie now runs inside the callback, so the summary becomes an optional that the lambda assigns. That optional is only read after RunWhileWindowLives returns. The lambda uses the reporter it is handed instead of *this. If the build throws, the exception should come back out of RunWhileWindowLives, probably, before *summary is read. That still needs checking in RunOffTheWindow. A test should confirm that an export started mid-paint still uses the size read at the start, and that the menus come back enabled after both success and failure.